The picture's accessible actions, Auto-scale and Copy, are announced by name only. Screen-reader users get no description of what each action does and no key that triggers it. Ctrl+C on the focused picture should copy the picture to the clipboard. Each action should report its description and its keys, with those details taken from one shared place.

Today nameControls passes the picture two bare strings: autoScaleActionName for the form's language and kCopyCaption. That is all the accessibility action interface on PictureView can return, so localizedActionDescription and keyBindingsForAction have nothing real to report. Because the names live in two call-site arguments, there is also no single source for a description or key list. I could add two more parameters to setActionNames for descriptions and two lists for keys, but that signature would keep growing. It would also tie the widget to the fixed order Auto-scale then Copy. Instead I want one language-aware list of actions, each with a name, a description and keys. The form window hands that list over whole with setActions. The view answers the accessibility queries from it, and the tests iterate the same list.

The PictureView side still needs a look. It has to take this list, map names to descriptions and keys, and keep the action order so that Auto-scale and Copy stay first. It also has to handle Ctrl+C itself, without letting the keystroke reach the memo. Tests should check three things. Ctrl+C on the focused picture puts an image on the clipboard that decodes back to the memo text. The memo stays unchanged. For every entry in the list, the reported description and key bindings match exactly.